Best-first branch and bound is slower than it needs to be. Each time the search takes up a stored node, it empties the decision trail back to the root and replays every decision from the root down to that node. Each stored node also carries a full copy of all those decisions, so both time and memory grow with depth. Moving between nodes should cost only the decisions that differ from the node held before. Separately, leaves in the recorded search tree should show their tour's length as their bound instead of no length.

Right now `exploreBestFirst` keeps a heap of `StoredNode` values. Each one holds `m_trail.listDecisions` output, which is every decision since the root. When a node is popped, the code calls `m_trail.undoTo(0)` and then `replay` with that whole list. So two nodes that share a long common prefix still pay for the full depth on every move, and each stored child duplicates its parent's decisions. That is where the time and memory go.

I plan to use the `BestFirstPath` template that now sits next to `BranchBoundTrail`. It keeps the current path as entries, each with the trail mark taken before that node's decisions. `moveTo` walks up from the target until it reaches a node already on the path at the matching depth. It undoes the trail back to the mark of the path's next node after it, keeping that node's own decisions, and then takes the missing nodes in order. For this to work, each node needs to know its parent by index and to store only its own decisions. So the nodes move into a `nodes` vector that is never reordered, and `open` becomes a heap of `uint32_t` indices. The `takenLater` comparator becomes a lambda over `nodes`, and `StoredNode` gains `up`, the parent's index. The root gets `BestFirstPath<NoKept>::none`.

A child's decisions are those taken since its parent was entered. I record `taken = m_trail.mark()` right after `moveTo`, and then `listDecisionsSince(taken, …)` collects the rule's fixes at the parent together with the branching decision. The trail therefore needs `listDecisionsSince`. I keep `listDecisions` as a wrapper over it from zero so other callers are unaffected. The adapters are small: a tree that gives `parentOf` and `depthOf`, and a state whose `take` replays a node's own decisions. Nothing needs to be kept per entry, so `Kept` is an empty `NoKept`.

There is a reference-lifetime trap here. `stored` is now a reference into `nodes`, and the branch callback pushes children into that same vector, which can reallocate. So I copy `depth` and `share` out first and use those copies inside the lambda and in `leaf`/`cut`. `m_branchExcluded` is already moved out before branching. `at` is an index, so it stays valid. The indices are 32-bit, so the tree is limited to the range of `uint32_t` nodes. `moveTo` returns the number of nodes it took, and I feed that into `m_gauge.work`, scaled by `m_townCount`, so progress reporting still reflects replay cost.

I also considered the simpler option of leaving full-decision lists in place and replaying only the suffix past a common prefix. That keeps the memory duplication, and the path helper is already shared with Little's method, which uses the same parent and depth walk.

Separately, `leaf` should report the tour's length as the node's bound. Without steps it computes `length` once and passes it to `keep` instead of `noLength`. With steps it sets `event.bound = event.length`.

A test should check that best-first still proves the same optimum as before on asymmetric and symmetric instances. It should also check that the recorded steps form one tree: each node after the root names an earlier parent, and the choosing-phase trials sit in their own subtree. Leaves should carry their length as bound. If it can be arranged, I also want a case where consecutive nodes lie in different subtrees, so that undoing to a common ancestor gets exercised.